Choosing a pulley arrangement opens the masses panel, but Start is switched on afterward even if the user leaves the panel with Exit. Exit means the set-up was abandoned, so Start should stay off until the user confirms the masses. Only a panel the user accepted should make Start available.

Today PulleyMouseDown records the chosen arrangement, shows the panel modally, and then always calls SetStartEnabled(true). The panel's Exit path turns Start off and Setting on, but that happens inside the modal call. The unconditional enable then runs after it and undoes it. So an abandoned set-up can still be started, with masses nobody confirmed. The fix is to enable Start only when PanelAccepted is 1 after the panel returns. That keeps the Exit path's own state intact, and the user goes on through Setting. I prefer this to enabling Start inside the panel's accept path, because it keeps the choose-then-enable flow in one place in the mouse handler.

The test needs a panel hook in the host. That hook sets PanelAccepted to 1 for the edge clicks, and the test checks Start after each click, not only once at the end. A further case then sets PanelAccepted to 0, clicks inside a diagram and expects Start still off. That case also counts the panel, so the later running-state check expects 8 panels instead of 7. The hook is cleared afterward so later tests are not affected.